When the communication settings are loaded from a profile, an unreadable or out-of-table value (baud rate, parity, word length, stop bits) should still leave a sensible default selected. Today such a value can leave the current selection in whatever state it was before.

LoadCommSettings starts by computing defaults: baud and parity come from the params' defaults, and wordLength and stopBits come from GetWrdLen(GetDefWrdLen()) and GetStopBit(GetDefStopBit()). It then overwrites these locals from the profile, for example ReadNumber for "BaudRate" and the first character of "Parity". Probably the values are then passed to the SetCur* setters further down. The comment I'm adding states that those setters ignore a value that is not in their tables. In that case the current choice stays whatever it was before the load, not the default.

The simplest fix is to apply the defaults through SetCurBaudRate, SetCurParity, SetCurWrdLen and SetCurStopBit before reading the profile. A bad profile value then falls back to the default. I prefer this over validating each value against the tables myself, because the setters already do that check. Word length and stop bits are longs here, so they need a cast to int. A test should load a profile holding an out-of-table value and check that the default is selected, and also that a valid value such as BaudRate=4800 is still applied.